The abilitycodes test files do not follow the project's formatting rules. They contain stray double blank lines after the using-declarations. Some lines run past the column limit. Continuation lines and lambda bodies are indented inconsistently. Related test files for the run frame and error reports have the same problems, and also have include blocks out of order and using-declarations nothing refers to. I want all of these files to match the standard formatter's output without any change in behaviour. Then later edits produce clean, reviewable diffs and the formatting check stops flagging them.

The test bodies are already correct and need no change. The problem is layout only. In this file, an extra blank pair sits after the using-declarations. In BadValueWithControlsOnATerminal, the long UTF-16 literal with escape sequences pushes the WriteFile call past the column limit. In AnInterruptedRunKeepsBothTablesInStep, the during_run lambda's body is indented two columns deeper than the formatter places it relative to the designated initializer. The second Run call in AFileSizeLimitLeavesTheTablesOneThreadLeaves hangs its options block under a wide alignment. The ADD_FAILURE message also breaks in a different place than the formatter would choose.

I will run the project's configured formatter over the file rather than hand-adjusting it. Hand edits drift from the tool's choices and would be flagged again on the next check. The formatter makes specific choices here. WriteFile's arguments move onto their own lines after the open parenthesis. The Run call for the `alone` result breaks after the `=` so the designated initializers fit on one line. The lambda bodies sit left of the lambda's own column. These are all whitespace and line-break changes. Every string literal, option and expectation stays byte-identical. That matters because several literals carry control bytes like \u001B and \u0007, and the expected messages compare exact text.

I need to watch for a few edge cases. The formatter must not join or split adjacent u"" literals in a way that changes their content. Concatenation of adjacent literals is harmless, but I will check that no escape gets separated from its digits. The designated initializers `.file_size_limit` and `.during_run` must keep their order, which they do. Comments stay where they are.

The sibling test files need the same treatment so the whole directory passes at once. In the frame lock and interruption tests, the includes get sorted, lambda bodies get re-indented, and long EXPECT_EQ calls get rewrapped. In the error report test, the project header joins the other project includes after the system headers. The unused using-declarations for kLineEnd and Utf16Le come out there. In the other abilitycodes test, RunResult becomes unused and is dropped, and a trailing blank line at end of file goes. One concatenation there gets rewritten as a chain of append calls on the std::u16string. That produces the same string, but I should double-check that kExampleRecord appends as a u16 view or pointer exactly as before.

No new test is needed. The check is that the suite still builds and every test passes unchanged. Running the formatter a second time over these files should produce no further edits, which confirms they are stable under the configured style.